Message box icons are plain integers at the moment. A Message carries an int icon, and Result::refuse takes one, so any number can get through. The "no icon" case has no name of its own; the tests write a bare 0 for it. A stray or mistyped code quietly ends up in the default branch and shows a box with no icon. I want the icon to be a proper type that only takes the known kinds, with "none" named explicitly. A value outside the set should fail to compile. The codes should stay the Windows message-box values, so a Windows front end can pass them through unchanged.

Right now MessageIcon is an unscoped enum over int. Its enumerators are kIconError, kIconQuestion, kIconOkCancel, kIconYesNo, kIconWarning and kIconInformation, but Message::icon is declared as a plain int and Result::refuse takes an int. That means the enum is little more than a set of named constants. createMessageBox switches on that int and sends anything it does not recognise to a default branch, which leaves the icon as NoIcon with only an Ok button. "No icon" is never named anywhere. The test relies on that behaviour by passing a literal 0.

I'll change it to an enum class with the members none, error, question, ok_cancel, yes_no, warning and information. The numbers stay exactly the same (0, 16, 32, 33, 36, 48, 64), and I'll rewrite the comment to say these are the codes a Windows message box takes. I'll keep the values explicit rather than renumbering them, because they are meant to be handed straight over on Windows. I'll also keep int as the underlying type. Once the field and the refuse parameter use the enum, the switch in createMessageBox can drop default and list MessageIcon::none instead. Every member is then covered, so if someone adds a new one, the compiler can flag the missing case rather than it slipping into a silent fallback.

A scoped enum breaks things that currently compile by accident. Any caller that passes an int, or compares an icon against an int, will stop building. The header's Result::ok with a warning, the language tests and every call site all need the new spellings. There are probably more callers elsewhere that still need checking. gtest's SCOPED_TRACE has no way to print an enum class, so the trace has to use static_cast<int>(c.code). EXPECT_EQ on two MessageIcon values should still work, and failures would likely print as raw bytes rather than names.

The existing message box test keeps its table, with the fields retyped. The seven cases pin down the mapping of each kind to its QMessageBox icon and buttons, and none now stands where the 0 used to be. The Chinese button-caption test changes the same way. It still checks the captions "确定", "取消", "是(&Y)" and "否(&N)" for the Ok, Cancel, Yes and No buttons.